When an S3 request fails with an HTTP error, the stored result records the parsed error and whether the request went out without credentials. It does not record whether the server actually sent an error body, or which bucket the request was aimed at. Callers that want to explain the failure, for example a bodiless HEAD 403 or 404, cannot tell a missing body from a parsed one and do not know the bucket. The result should carry both facts.

Right now AWS::Send takes the bucket from the resource inline with substr up to the first '/'. SendAttempt, on an HTTP error, calls ReadErrorReply on the response body, sets sent_without_credentials, and at high verbosity prints the body through DisplayDocument. It calls response_body.str() twice and throws away both the bucket and any hint about whether the reply had a body. A caller reading AWS_RESULT_DATA afterwards cannot tell "server gave no explanation" from "server gave one we parsed." That is exactly the case for HEAD, where S3 sends no body and what we keep is only the header block. So I'll add an empty_error_reply flag and a bucket field to the result. The flag is true for HEAD regardless of content. Otherwise it is true only when the body is empty and was not truncated, since a truncated body still had content. The new fields live in the result type, which is in another file, and that still needs updating.

To avoid two copies of the bucket-extraction rule, I'll move it into a shared helper, BucketOfResource, in a new request_parts header. Both Send and SendAttempt will call it. I'll take the body string once and reuse it for parsing and for the verbose print. Tests should check three things: a HEAD error sets the flag even with a non-empty kept body; an empty, untruncated GET error body sets it; and a truncated or non-empty body leaves it false. They should also check that bucket matches the resource's leading segment, including resources without a '/'.